Names that users type, such as layout names, bookmark titles and highlight titles, are shown wrongly when they contain an ampersand. Qt treats the "&" as a mnemonic marker, so "Gospels & Notes" loses its ampersand and gains a shortcut. Names should appear exactly as typed.

The tab bars and bookmark and highlight menus are about to escape user names before handing them to Qt. That means the text a test reads back from a tab or action now carries "&&" for every literal ampersand. The test helper menuText currently calls text.remove on every '&'. It would turn "Gospels && Notes" into "Gospels  Notes", so it could never confirm that a name appears as typed. I want the helper to read text the way Qt draws it instead.

A two-step replace, first turning "&&" into "&" and then stripping the rest, is tempting. It mishandles runs like "&&&x", so I walk the string once. An '&' with a following character is dropped and that next character is kept whatever it is. That turns "&&" into "&" and "&F" into "F". A trailing lone '&' is skipped. The ellipsis chopping afterwards stays as it is. The layout-tabs test should check three things: that QKeySequence::mnemonic of the renamed tab's text is empty, that menuText reads it back as "Gospels & Notes", and that the current layout stays the third. The delete-layout alert needs the unescaped name too, so it should not quote the raw tab text.